The app folder has become a catch-all: session state, the error log, and reading and writing the setup file all live there together. That makes it hard to see which code owns what. The session code and the setup-file code should each have a clear home. Tests such as the batch run that reads a tab-spaced setup file must keep building and passing after the move, with nothing about their behavior changed. The project is also moving to a narrower line-length limit, and this test should follow it.

This test pulls `error_log.h` and `setup_state.h` from `app/`. In the new layout, the session pieces (session, error log, setup state) go under `session/`, and the setup-file reader, writer and data go under `setup/`. Once the headers move, the old include paths stop compiling. The fix here is to point both includes at `session/` and nothing more. I don't want to keep forwarding headers in `app/`. They would leave two paths to the same header, and the old folder would never really empty. Changing every include across the tests in one go is cleaner. The sibling routing and setup-reader tests need the same treatment, and the reader test probably also needs `support/test_session.h` now.

With the new paths, alphabetical include order puts `run_program.h` ahead of the `session/` headers. I keep that order so the include block stays sorted.

The formatter's column limit is narrower now. In this file the `copy_file` call and the `writeFile` call with its long setup text no longer fit. I rewrap them, putting the setup text on its own continuation lines after the folder argument. The string pieces keep their content exactly: the tab before and after the equals signs, the CRLF endings, the connection string, the station header, the comment line, the IF line, END and the trailing notes. Any slip there would change what the reader sees.

No behavior should change. The test should still show that tabs beside the equals sign set the Write Dailys and Write Hourly Avg boxes and that the station lines run in batch. If it builds against the new headers and passes with the same expectations, the move is complete for this file.